The handlers for the SCAN and ENTER panel buttons have become long, deeply nested blocks that are hard to read and review. SCAN carries all the parsing of the receiver's scan-channel, scan-direction and COR-level replies inline. ENTER holds frequency entry, channel recall and store (for both program and receiver channels) and address entry in one switch. I want each piece of work to stand on its own so the button handlers read as a short outline. Nothing the operator sees may change: the same replies, messages, kept entries and fallback values as today.

Today BSCANClick sets BusyFlag and then, inline, sends CMD_QSCCH, CMD_QSCAN and CMD_QCORL. It picks fixed-position fields out of RXReply: start and end channel, dwell, COR mode, direction and COR level. A field is written into FCHSCAN only when it converts and passes its bound, so a non-numeric field keeps the window's previous value. BENTERClick is a switch on PanelState. Its FreqEntry, combined ChanRecall/ChanStore and AddrEntry cases are each a braced block of ten to forty lines. Nothing is broken; the handlers are simply too dense to follow, and the same tidying is happening in the knob and config code.

For the scan reply parsing I will lift the whole block into a file-static function that takes the window, next to the existing ShownChannel helper, which already follows that pattern. It needs only Exchange, RXReply, FCHSCAN and AdjustDecimalSeparator. AdjustDecimalSeparator is called through the class name. I still need to confirm that Exchange is reachable from a free function; if not, this becomes a member. The offsets stay exactly as they are: p is the match plus one, then p+4 and p+7 for two digits each, five characters at p+9 for dwell, one digit at p+16 for COR. Direction is at the match plus 1+6 and the level at the match plus 1+4, three digits. The bounds stay the same: IsChannel, index below the combo's count, level 0 to 255. BSCANClick keeps setting and clearing BusyFlag around the call.

For ENTER, the frequency entry becomes its own member with the '-' to '0' substitution, the range check against MaxFreqHz and the "RX can't tune to that frequency." message. In every case it returns the panel to Normal. The combined recall/store case depended on a `recall` bool. Splitting it into separate recall and store members reads better than keeping the flag, because the program-channel paths differ anyway. Recall loads RXChannels into RXState and calls RestoreState. Store writes SavedRXState with the scan flag taken from LBSCAN. The receiver-channel path is identical except for the command, so a shared member takes CMD_CHAN or CMD_STRE. That keeps the important edge: PanelState returns to Normal only when the exchange succeeds, so a rejected entry stays on the display. ChanTarget is computed before branching in both, as now.

Address entry becomes a member that returns false when the text is not an integer from 0 to 99. On false the caller clears BusyFlag and returns early, so the entry stays for another try. On true it does exactly the current sequence: Normal state, BusyFlag cleared, SHSWMouseUp, the address stored in CommParms.RXAddr if CurrentRXNumber is in range, RXAddress set, SaveConfig, SHSWMouseUp again. Then the switch falls through to the common UpdateDisplay, SetActiveButtons and BusyFlag reset.

The new members need declarations in the class header. I have to keep the order of UpdateDisplay, RestoreState and the CurChannel/CurChanIdx assignments as it is now, since display refreshes may read those.

Tests should pin the behaviour, not the structure. Scan replies with a non-numeric dwell or an out-of-range channel or COR index should leave the previous window values in place. An out-of-range frequency entry should log the message and still return to Normal. A receiver that rejects CHAN or STRE should leave the panel in the channel state. An address of 100 or non-numeric text should keep the panel in address entry, and a valid one should be saved for the selected receiver.